When a pupil's exam or lucky game is cut off partway, for example by a crash, a power loss or closing the game window, the results journal keeps nothing of it. What was already answered should still reach the journal. A lucky game that is left should be recorded as interrupted. The pupil's journal mark should also appear in the exam result window.

Right now connectJournal hooks up the pupil picker and, for sittings, only the finished callbacks. The control form and the lucky game each call journal->record once, when the result or grade screen shows. The control form's record call passes a single callback, which puts the journal line into the result window. Nothing is sent while a sitting runs, so one that is cut off leaves no trace. The lucky form and the control form now hand over the sitting so far through setSittingProgress each time a question shows. I connect both to journal->progress with the same sittingSections(*main). JournalLink then needs a progress method, and I still need to check how it replaces the earlier partial entry rather than adding duplicates.

The lucky game now calls its finished callback even when the window is closed, with sitting.interrupted set. No marks window shows in that case, so I pass an empty line callback there and the journal writes without reporting back. For the control form, record also takes a mark callback that feeds result->setJournalMark. Tests should check these things: a progress call arrives for each question shown, and a left game arrives once as interrupted at the rung reached. The result window should grow to hold the journal line and the mark, with the review window moving down below it.